Printing a decision or exporting it to PDF shows only the reasons and the verdict. It never shows how the verdict has moved over time, even though that history exists. When a decision has a verdict history, the printout and the PDF should include a verdict history chart. A history-viewing window also needs a way to reach that history and to ask where to save a file, starting from the usual folder.

DataCommands currently builds the PDF through DecisionPrinter::ToPdf(record, today) and prints through DecisionPrinter::Print(SelectedDecision(), date, printer). Neither call passes any history. DecisionPrinter is gaining a HistoryDays parameter and appends the chart only when there are at least two days. So DataCommands has to supply the history for the selected decision, looked up by mWindow.SelectedDecisionId(). Rather than tie DataCommands to a storage query, I am adding a HistorySource std::function with SetHistorySource, the same way the save and open askers are injected. Tests can then feed fixed days and record which decision id was asked for. HistoryOf returns empty HistoryDays when no source is set, so every existing setup keeps printing without a chart. The header needs storage/HistoryDay.h.

The VerdictHistoryWindow created in App::Start takes DataCommands and will probably want to save its own files. So I am exposing AskSavePath, which wraps the private askSave and proposes the file name inside startFolder(), the remembered last folder. The tests should cover no history, a single day and two days (chart only for two), both PDF export and printing, that the source is asked with the selected decision's id, and a long reason list that pushes the whole chart and its heading onto page two.